When a server replies over TLS with something that is not valid HTTP, such as a non-numeric or out-of-range status code, a missing status, an unknown protocol version, no status line at all, or an empty reply, the client should report it as an exchange error. The caller can then tell "the server spoke nonsense" apart from connect, TLS or timeout failures, and handle it like a broken-off exchange.

Today HttpError::Kind::Exchange is documented only as the exchange breaking off before an answer's status arrived. A reply whose status line is malformed is a different case, and I'm not sure how the parsing code classifies it now. It might map it to some other kind, or even accept a garbled status, so that still needs a look. I want one rule: any answer whose status line can't be read as HTTP falls under Exchange. I'll widen that enumerator's doc comment to say so rather than add a new kind, because for callers it behaves the same as a cut-off exchange. Nothing they could act on separates the two.

The test should go through the same RawServer at a TLS 1.3 ceiling as the other tests, with a table of bad answers under SCOPED_TRACE. The table covers "abc" as the status, a four-digit "2000", a missing status, "HTTP/7", free text, and an empty reply. For each one it should check that the error kind is Exchange. It should also check that the server received exactly one request, which pins down that a bad answer isn't retried.